Today, handing over a user that has just saved itself on the server goes through a global callback in CurrentUser that the account controller installs in its constructor. The data layer should reach the account through the same registered account interface it already uses for refreshing and restoring users. There should be one way in, not a second hidden handler.

Right now User::save calls CurrentUser::publishSavedUser. That hands the user to a static SavedUserHandler, which UserController installs in its constructor with a QPointer guard. This duplicates what the UserAccount interface already does. The data layer already finds the account through UserAccount::registered() for updateUserFromServer and the other paths. The callback also needs its own lifetime guard, and tests must clear it by hand with setSavedUserHandler(nullptr). I'll add a pure virtual takeSavedUser to UserAccount and make UserController's existing private method an override. After a successful save, User::save then calls it on the registered account, if one exists. The handler machinery in CurrentUser goes away, and so does its forward declaration of User.

Edge cases: when no account is registered, the saved user is quietly not handed over. That is the same as when no handler was installed. A failed save must never hand anything over. The tests need a small fake account registered through Get, which counts and keeps the last saved user. It should be removed in cleanup. One test should check that a failed save counts zero. Another should check that a successful save delivers the user with the nickname that was saved.